The light map's lit-block tracking is too coarse to be worth much. It divides the map into only 8 x 8 blocks and treats a lamp's whole quad, widened for filtering, as lit, even when its texture is mostly black, like the soft discs with dark rims the lamps use. So with lamps in view, the multiply still samples the map over most of the screen. I want blocks small enough to follow a patch closely, and only the blocks a texture's non-black texels can actually reach marked lit. The frame must stay pixel-for-pixel identical. Tests should pin the new block bounds.

Today the light list marks blocks in a 64-bit mask, one bit per block of an 8 x 8 grid. For each patch it projects the quad through the view-projection and takes the blocks it covers, widened by the texels that filtering reads beside them. Any block not marked holds only the ambient colour, so the multiply draws a flat quad there instead of reading the texture. With 16 x 16 texel blocks on a 128 map and a rectangle per whole quad, almost any lamp in view lights a large share of the grid. A lamp texture that is black out to its rim still counts as covering its full square.

I will make two changes. First, the grid becomes 32 x 32, so a block is 4 x 4 texels. That no longer fits in a uint64_t, so the set becomes a std::bitset of LitGridSize squared, and the static_assert tying the grid to 64 bits goes. Second, each texture gets a footprint: along eight directions 45 degrees apart, the furthest texture coordinate that filtering carries any non-black texel to. Cutting the unit square by those eight half-planes gives a convex outline of at most 12 corners. I project that outline and mark every block it comes within 2 texels of, one texel for filtering and one for rounding. Because the outline is convex, each block row meets it in a single span, which keeps the marking cheap.

I considered keeping a per-texel mask of each texture and rasterising it onto the map. That is exact, but it costs far more per patch, and an octagon already captures a centred disc or an off-centre spot well. The footprint depends only on the texture and the mip filter, so I can cache it per texture rather than read it back every frame.

Several edge cases must stay conservative. No texture, a texture that cannot be read, or one with something other than black anywhere on its rim fills the whole square, because coordinates wrap and filtering at the edge pulls in texels from the far side. A patch that cannot be placed on the map, such as a zero-sized map, still lights every block. Patches cut by the near plane must keep working, which the render test covers. The frame itself must not change, so the multiply test gets textured lamps (a disc, a spot) beside untextured ones and more placements, and still compares pixel for pixel against sampling the whole map.

In this file, the existing map test's expected blocks move to the finer grid. The patch covers texels 64..96 across and 88..104 down, so with 2 texels of margin that is blocks 15..24 across and 21..26 down. I also add a test built around the new guarantee. For each case I walk every map texel, turn it back into the patch's texture coordinates, and decide whether a non-black texel lies within one texel of the sample point. I then measure each block's distance to the nearest such texel along the larger axis.

The test cases are an untextured square, an untextured square turned 45 degrees, a 3 x 2 spot off the centre turned by 0.3, and a black texture with one rim texel. The last case must behave as if it fills the whole square. The test requires every block at distance 1 or less to be lit and every block beyond 5 to be unlit, and it checks that something is lit at all. The gap between those thresholds absorbs the octagon's overshoot and the rounding margin.